The calibration guide currently gets an absolute screen position: the last global cursor position that the view records, plus an offset. It should instead be moved by a plain offset from its usual place, and the main frame should decide where that place is. Today the guide's placement depends on where the mouse was last seen, which is fragile and ties the view to screen coordinates.

Today the view's tool target adds `lastGlobalCursor_` to the tool's offset before passing it to the host. `mouseMoveEvent` and `mouseReleaseEvent` keep that value current. So the host's `showCalibrationGuide` receives a screen position, and the test host stores it. The tests then have to compare it against `viewport()->mapToGlobal(...)` plus or minus 16. I want the host to receive the offset unchanged, so the main frame can place the guide relative to its own usual spot. Once that works, `lastGlobalCursor_` is no longer needed and can go.

In the test host, I rename the parameter from `screenPosition` to `offset` and note on `Guide::position` that it now holds an offset. The calibration test should then assert the raw values: QPoint(16, 16) after the first object and QPoint(-16, -16) when the calibration is performed. This checks that the offset reaches the host unchanged and no longer depends on the cursor.